In the product and customer look-up tabs, a search typed without accents misses names stored with them, and the reverse fails too: "acucar" does not find "Açúcar" and "joão" does not find "JOAO". The cell highlight has the same blind spot. Pressing Delete on some platforms also puts a stray control character into the search text. An empty grid gives no hint of what to type, or that a search found nothing. Searches should match as users expect, regardless of accents.

Today the filter compares upper(column) like :pesq, so accents must match exactly. The highlight finds the key by the first occurrence in the upper-cased cell text, so it is just as strict. I plan to put the columns under the database's WIN_PTBR collation, which ignores accents and case. Every row that the plain upper-case comparison found is still found. The highlight then has to see the text the same way, or a row would be listed with no mark in it. So I am declaring chaveComparacao: it upper-cases as the database does, then maps each letter of the set to its base, one character for one. Keeping it one-for-one lets the positions found in the folded text index straight into the cell text. Beyond the accented capitals, it folds "ª", "º" and "°" to letters and "¹", "¼" and "½" to "1". Tests should pin "lampada" marking "LÂMPADA", "açúcar" marking "ACUCAR", "acai" inside "Açaí", and "1o de" in "1º DE MAIO". The test for the built statements has to expect the collate clause.

In digitarPesquisa, the check ">= 0x20" lets 127 through, and that is the character Delete sends on X11 and Windows. I will also reject characters of category Other_Control. A test case should feed 0x7F and expect the text unchanged. Separately, textoListaVazia gives an empty grid something to say: a prompt to type, or, once a look-up with a text found nothing, that nothing was found for that text. Its callers still need wiring.